The accident-entry tip screens each build and push the next screen themselves, so every screen has the whole flow hard-wired into it. We want these screens to stop choosing their successor and to report what the user did instead. The app can then route the flow from one place, and each screen can be tested on its own.

Right now AccidentTreatmentTipsController::iknowBtnClick makes a SingleDoubleAccidentViewController, copies simulateNormal onto it and pushes it. That is why this file includes the next screen's header. The dangerous-tip, call-police and single/double screens do the same thing, through direct construction or ScreenRegistry lookups, so the order of the chain lives inside the screens. I want to swap that push for an onIknow callback that passes simulateNormal outward and does nothing when nobody has set it. The include can then go. I prefer a callback over keeping the push with an injectable factory, because a callback leaves the choice of what follows entirely to the owner. Here that is probably the app-level navigator or road code, which builds SingleDoubleAccidentViewController from its arguments.

The header needs an onIknow member whose signature matches simulateNormal's type, and whatever creates this controller has to wire it up. With no handler set, the tap is silently ignored. The flow tests should check that tapping "I know" on the treatment tips calls the handler with the right mode, and that the routed flow still reaches the accident-kind screen.